Documents with several sections lose them when saved as .docx and read back. Each section should keep its own page setup, such as a landscape section in a portrait document, and its start type: next page, continuous, odd page or even page. The document's last section should keep its start too. Without this, mixed-orientation documents and odd/even section starts do not survive a save and reopen.

The model now lets a paragraph end a section, carrying that section's page setup and how it starts. The document's own pageSetup and lastSectionStart stand for the final section, and layout already lays pages out per section. What I need now is the OOXML round trip. The writer should put a sectPr in the pPr of each paragraph that ends a section, with the page size, margins and a w:type for the start. It should write the body-level sectPr from pageSetup and lastSectionStart. The reader has to map each paragraph sectPr back to sectionEnd and the body one back to the document. I keep the last section on the document and not on the final paragraph, so the final paragraph must come back with no sectionEnd.

The test should build three paragraphs. The first ends a landscape section starting on an even page. The second ends a continuous section with the default setup. The document's start is odd page. I write it with WritePackageToMemory, read it back with ReadBytes, and check the paragraph count, each start type and the landscape width. Width gets a small tolerance because it goes through twips. The third paragraph must have no sectionEnd, and lastSectionStart must come back as OddPage. That covers every non-default start type in one pass, both places a sectPr can sit, and the orientation swap.